A text field now has a limit on how much text it holds, and it refuses whole any edit that would take it past that limit. Scripts are never told. A `setText` call with oversized text, or typed or pasted text routed to a field, simply does nothing, and the script carries on as if it had worked. I want each such refusal to become a script error at the calling line, saying the text is too large and how many bytes a field holds at most, so scripts notice and do not quietly lose data.

Today the widget table's `setText` method takes a `const std::string&`, finds the widget and calls `setText` on it. The globals `_routeWidgetKeyDown` and `_routeWidgetTextInput` just return whatever `offerKeyDown` or `offerTextInput` returns. The field's `setText` returns nothing, and the offer functions return only whether the input was consumed. A refused edit therefore looks the same to the binding as a successful one. The field does keep a count of its refusals (`refusedEdits`), and the registry probably sums these as `WidgetRegistry::refusedEdits`, which still needs a look. That count is the only signal I have.

My plan is to read the registry's refusal count before the operation and compare it afterwards. If it changed, the call fails. Comparing counts, not adding a return value, keeps the widget's input API as it is. A keystroke can be consumed and also refused (Return in a full field, for example), so the consumed flag cannot carry this. I will put the check in one small helper, `reportRefusedEdits`, and call it from the three entry points. Its message is built once: "text too large: a field holds at most " followed by `TextBuffer::MAX_SIZE` and " bytes". I also need `<cstddef>` for `std::size_t`.

I should not throw or call `lua_error` from inside the lambda. The guard's whole point is that nothing raises inside sol2's frames. `luaboundary::raiseOnReturn` leaves the error pending, and the guard raises it from its own frame with the caller's location. So the lambdas need `sol::this_state` to reach the `lua_State`, and the check has to be the last thing before returning. The consumed bool is still returned, but the guard drops it when it raises. That is fine, because the script gets the error anyway.

Some edge cases. If `find` returns null (a stale id), no edit happens, the count does not move, and there is no error, same as today. I am also switching `setText` to take a `std::string_view`, to match the field's new `setText(std::string_view)`. That matters most for exactly the oversized strings this change is about, since it avoids one more copy of a huge argument before the field refuses it. The route functions keep `const std::string&`, because the offer functions take a string. I will also add a sentence to the file's header comment saying a refused edit is the script's error.

Tests should pin down these things. A `setText` with text over the limit must raise the message above, located at the calling script line, and must leave `getText` unchanged. A `setText` within the limit must raise nothing. Routed text input that would overflow a nearly full field must raise, and routed Return in such a multi-line field must raise too. A `setText` on a widget whose id no longer resolves must still be silent. Two refusals in a row must each raise, which checks that the before and after comparison works and does not depend on a count that has to be reset.